Two test files each define their own copy of a helper that temporarily switches the process time zone to Central European time and restores it afterwards. The copies are identical apart from a comment and can drift apart. Tests should share one definition.

The journal tests and the vault tests each declare a local class CentralEuropeanTime. Its constructor saves the current TZ environment variable, sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. The destructor restores the saved value, or unsets TZ if none was saved, and calls tzset again. Apart from the comment text, the two bodies are identical. That is a maintenance trap: a fix to one, such as treating an empty-but-set TZ differently from an unset one, would silently miss the other.

I'll move the class into a shared test support header next to temp_dir.h, in the testing namespace. Both files then include it and pull in the name with a using-declaration, so existing uses like "CentralEuropeanTime tz;" compile unchanged. I'm keeping the behavior exactly as it is, including how an empty TZ is restored, so the tests that rely on local-time formatting stay as they are. The new support file probably also needs an entry in the build rules.